The hardware-version text formatter is exposed as a public helper and tested on its own, though callers only ever see versions through the device query. It should become an internal detail, with its behaviour, including the most negative value, covered through the public version path.

Right now FormatHardwareVersion sits next to ModelName as a public function. It writes the version with std::to_chars into at most 11 characters and then zero-terminates. The identification unit tests call it directly with a 16-byte buffer. Those tests pin a helper that nothing outside the module should need, which makes the helper harder to change. I'll move it into the anonymous namespace with a comment: a minus sign comes first for negative values, the text is zero-terminated, and the buffer must hold at least 12 bytes. Its declaration probably has to leave the header too, and that still needs a check. The direct test goes, and the string include goes with it.

The behaviour still needs coverage, so I'll add INT32_MIN to the simulated-device test. There the version arrives as ten bytes of decimal text, so "-2147483648" comes back as "-214748364", just like the existing eleven-character case. That test should pin the truncation and the sign at the real interface.